Encrypting or decrypting a large file is one blind, uninterruptible run. The caller cannot tell how far it has got and cannot stop it partway, so a Cancel from the interface has to wait for the whole file. A stopped run must also leave no trace: no half-written temporary file, and any earlier file at the output path untouched. Separately, checking whether a key opens a sealed file should not write or keep any plaintext. The goal is byte progress reported during a file, a clean mid-file stop in both directions, and a trial decryption that keeps nothing.

Today `pump` moves a file from source to sink in bounded chunks, and the engine's encrypt and decrypt run to the end without saying anything to the caller. A drag-out or a dropped batch can only count whole files. A Cancel probably takes effect only between files, so one large file holds everything up. The interface now wants per-byte progress and a prompt stop. The chunk loop is the natural place for both, because it already runs once per chunk.

So I give `pump` an optional `StreamWatch` with two callbacks, both called on the streaming thread. `progressed` reports each chunk's bytes after that chunk has passed. `stopRequested` is asked before each chunk, and if it returns true the stream ends by throwing `StreamStopped`. An exception fits better than a return flag here, because it passes up through the file engine to the code that already discards a failed temporary output. I want to check that this cleanup really runs for the new exception and that the existing output is never replaced. The engine exposes the watch as `KeyEngine::watch`. For a trial decryption I add a `DiscardingSink`, so `verify()` can push the plaintext through the tag check without storing it.

The edge cases are mostly about bytes and timing. On decryption the counted stream is the sealed file minus the nonce text, so the total should be `sealed.size() - c.nonceChars`, not the full size. On encryption it is the plaintext size. A file of (3 << 20) + 5 bytes should give more than two chunks, which shows the progress really arrives during the file. A stop requested after the first chunk must throw before the end. It must also leave the directory listing exactly as it was, with a pre-existing "out" still holding "earlier file".

The tests cover both directions in one loop. One run is watched to check the byte total and the chunk count, and a second is stopped early to check the throw, the partial count and the untouched directory. For verify, the test opens a sealed file of 5000 plaintext bytes with "-f_", which probably means no output file, and expects an empty `outputBuffer` and no new files. With a different key seed, verify should throw `std::runtime_error`.